The rights-transfer contract screen and the other contract screens each build their own fixed labels, text boxes, word-shown amount fields and date pickers. They set names, accessible names and widths by hand, so the same steps are repeated in each screen and can drift apart. The shared contract helpers should offer these field builders, so every contract sheet makes its fields the same way.

Today the shared contract-parts header gives me the key box, the paper sheet, centring in a scroll area and rows. The small widget builders live in each screen instead. TFYangdo keeps its own anonymous-namespace fixed() for a plain or bold QLabel. I want to move fixed() into the shared header with its default bold = false, then add textBox, amountBox and datePicker beside it. Each sets the object name and accessible name. textBox sets a minimum width only when it is above 0. amountBox makes a words-display AmountField, 300 wide, with setOnlyPositive. datePicker makes a DatePickerField, 120 wide.

In the header I forward-declare AmountField and DatePickerField so it does not pull in their headers. The source file includes both. TFYangdo then drops its local copy and picks up the shared one through a using-declaration. A test should pin down the object names, the accessible names and the only-positive flag, because screens look fields up by name.